The mbox import benchmark does not measure the right things. Its baseline is GMime's mbox reader building each message and extracting nothing, while our side parses and maps every record. So the ratio flatters us. It also skips what the user actually waits for: the command going through vestriel-cmd, with its JSON reply written and read back. The peak-memory figure is taken in a child process of the benchmark binary, not in vestriel-cmd itself, and it leaves out scrubbing.

I want fair comparisons, reported as medians of interleaved runs:
- a GMime baseline that extracts the same fields we do;
- the import end to end through vestriel-cmd;
- our JSON writer against a standard library.

I also want the real process's peak memory across ingest and scrub.

Right now the benchmark runs three cases: GMimeMboxReader, NaiveCutRule and ParseMbox. Each one records its fastest time into a global Best struct, and the summary divides GMime's best time by ours. GMimeMboxReader only calls g_mime_parser_construct_message and counts the results. parse_mbox, by contrast, finds the From, To and Cc addresses, the subject, date and Message-ID, and decodes the first text body to UTF-8. The baseline is therefore cheaper than the work it is compared with. NaiveCutRule has also served its purpose by now.

For a fair baseline, the GMime side should pull out the same fields with GMime's own facilities:
- the first mailbox address from From, and the To and Cc lists with groups flattened into their members;
- the subject and Message-ID;
- the date formatted as ISO 8601;
- the first non-attachment text/plain part, falling back to text/html, read with g_mime_text_part_get_text so GMime does the decoding and charset conversion.

Those results get collected into a vector so the work is kept. That gives GMimeSameFields its own small helpers. A NULL address or a list with no From should produce empty strings, not crash.

Memory is measured today by re-running this binary with --measure-import and calling cmd::ingest_mbox directly. That skips the real command dispatch and the reply path, and it drags in AppState, the pool and the event sink just to fake a context. I would rather spawn the vestriel-cmd that sits next to this executable. I'd give it a private HOME and XDG_DATA_HOME and strip VESTRIEL_ variables, so it never touches the user's data. Requests go over pipes, and the clock runs from writing the request until the reply's trailing newline is read.

Peak memory has to come from VmHWM in the child's /proc status, read before I close its stdin. getrusage on the reaped child would also count pages it shared with this process before exec. Running scrub_emails after the ingest shows whether scrubbing pushes the peak higher. Pipes need O_CLOEXEC, and both the first read of a reply not starting with "ok " and an early EOF should stop the run loudly. Each IngestThroughCmd iteration creates a fresh Driver so no state carries over between runs.

Keeping the best run with single-run iterations is noisy and favours whichever case happens to run last, so I'll switch to repetitions and take the median. The bench::initialize_interleaved and MedianTimes helpers in median_times.hpp probably already provide this and should replace benchmark::Initialize; I still need to confirm what they expose. This also lets all the global bookkeeping go except the message count and the reply size.

The other side of this work makes ingest return pre-encoded JSON via serialize_raw_emails, with a reserved buffer and a faster escaper. So it is worth benchmarking the writer on its own against nlohmann::json's dump of the same values. I'll build those values outside the timed loop, and dump with error_handler_t::replace so invalid UTF-8 gets the same replacement treatment ours does. The records are parsed once up front in main, outside every timing.

What needs to hold:
- the output still reports MB/s, messages/s and ratios against the GMime program;
- the driver never leaves its temporary HOME behind;
- the generated file is still removed unless VESTRIEL_BENCH_KEEP or VESTRIEL_BENCH_FILE is set.